The canvas tool manager holds only the select tool, so picking any other canvas tool, such as transform, curve or area selection, does nothing: there is no tool to show or to send input to. Users need those tools to work on the canvas, each with its signals reaching the canvas the way the select tool's do.

Today qtToolManager creates one child, pointerTool. Its toolForIndex hands back that tool for index 0 and null for every other index, so setTool is passed null for anything but select. The header is where I declare a field for every tool the manager will own: brush, area select, pencil, fill, masked brush, erase, shapes, curve and transform. Each field starts at null. I only construct the ones whose classes exist in this build, which are area select, curve (qtBezierTool) and transform. The paint and shapes fields stay null, and toolForIndex returns null for those indices, so they cannot be chosen. I write that rule into the class comment. I prefer this to building tools on demand because each tool keeps state across switches, such as the area selection's ants timer and the curve's selection. Creating every tool once, hiding all but the current one, keeps that state intact.

The constructor then connects each new tool's changedDrawing and layer signals to the manager. The transform tool also sends changedTransform and changedCurrentLayerOnly. The curve tool's node, handle and paste menus get connected to its menuTriggered. toolForIndex now maps the CANVAS_TOOL_ constants and no longer assumes index 0. A test should check that every implemented index returns its tool, that an unimplemented index returns null, and that switching tools leaves only the current one visible.